When someone mistypes a command, the tool only answers "no command 'x'" and leaves them to guess what was meant. This happens both for a bare command word and for "help <word>". It should suggest the nearest real command, "help" included, when one is close, and say nothing extra when none is. There is also no way to ask the tool for its version; "--version" should be accepted at the top level and win over whatever follows it. Finally, unknown option and command words are echoed back raw in error messages. They should appear in a readable form.

Today ParseCommandLine walks the leading options: "--help"/"-h" sets inv.help and moves on, and anything else that LooksLikeOption is refused with "unknown option" plus Quoted(arg). It then looks at the first word. For "help" it resolves the following word with FindCommand. Otherwise it resolves the word itself. Both places build the same "no command" error by hand from the raw word. ParseCommandArguments does the same for an unknown per-command option. Nothing in the parser knows about "--version".

I'll move the missing-command error into one helper, NoCommand, so both sites give the same message. It will ask NearestOf from NameLookup.h for the closest name, and only add "; did you mean '…'?" when the result isn't empty. The candidate list has to include "help", because that word is handled outside kCommands. I'll build it once, as a function-local static. All three echoed words, the two unknown-option messages and the missing command, will go through ShownName before Quoted. That helper is probably there to render unprintable or odd input sensibly; I still need to check exactly what it does.

For "--version" I'll set inv.version and return at once rather than advancing the way "--help" does. That way anything after it, even an unknown command or option, can't turn the request into a usage error. The Invocation struct needs the new version field. The caller that acts on an Invocation has to print the version and exit successfully, probably through the new Print path that reports write failures. That part still needs wiring and a look.

Tests should cover these cases:
- A near misspelling of a real command gets the suggestion.
- A misspelling of "help" suggests "help".
- A word far from every command produces the plain message with no "did you mean".
- "help <typo>" suggests the same way the bare form does.
- "--version" followed by junk still yields a version invocation, and "--version" after a command word does not.
- An unknown option containing unusual characters is echoed in its shown form, at both the top level and after a command.